The sound functions (Convert, AppendToPack, LoadObject, LoadPack, LoadStream, SetPackName, PlayWaveSync) should each treat a null name exactly like an empty one. Callers sometimes pass no name at all. Today that case is not pinned down and probably reads through the null pointer. Refusals must report the same result and message as for an empty name, leave the pack file untouched, and use up no handles.

The path helpers are being made to accept null pointers as if they were empty names, and the sound pack functions need the same treatment. Right now I can't rely on what Convert, AppendToPack, LoadObject, LoadPack, LoadStream, SetPackName or PlayWaveSync do with a null name. They probably hand it straight to string or path code. The cleanest fix is to turn a null name into an empty string where each function begins. Then the existing empty-name path decides the outcome, and I don't add a second, separate refusal path that could drift. SetPackName(nullptr) should clear the pack name like an empty name would, so LoadPack then looks at the program folder. That folder is not a pack, so LoadPack("A.WAV", 1) must fail with -1.

The test needs to pin down several things. Convert(nullptr, nullptr, 1) must return the same value as Convert("", "", 1). LoadObject with a null name must return -1 and show the same "elSound::LoadObject : WAVEリソースが見つかりません" message as with an empty name. LoadPack(nullptr, 1) must fail with "elSound::LoadPack : WAVEファイルを読み込めません". LoadStream(nullptr, 0) must return -1. The AppendToPack calls with null arguments must leave se.pak holding only A.WAV. PlayWaveSync(nullptr) must simply return. Last, a real LoadPack("a.wav", 1) must get handle 0, which shows that none of the refusals took a slot.